When a render target's colour attachment is also read as an input attachment, a clear issued inside the render pass is not guaranteed to be visible to later draws that read the target. Rasterization order covers draws, not clears. Shaders that read the target can see stale data after a clear. Clears must become visible to those reads, while framebuffer and pipeline render passes stay compatible.

Today the VulkanFramebuffer constructor marks colour attachment 0 readable through MakeVulkanColorAttachmentReadable. That sets GENERAL layouts, adds an input reference held in a local, and sets the rasterization-order flag on the subpass. The render pass has no subpass dependencies. A vkCmdClearAttachments write followed by an input attachment read has no ordering, because the rasterization-order guarantee covers only draws. The fix is a pipeline barrier after a clear of attachment 0 inside a readable pass. Vulkan allows such a barrier only when the subpass declares a matching self-dependency, so the render pass needs one.

The helper now fills the VkRenderPassCreateInfo, so it has to run after passInfo exists. It takes the attachment and reference arrays, plus a caller-owned struct that keeps the input reference and the dependency alive until vkCreateRenderPass. The pipeline's createRenderPass calls the same helper, so both render passes build the same dependency and stay compatible. A test should clear, then draw a shader that reads the target, and check that it sees the cleared value.